Drawing a chessboard background with a cell size of zero (or below one) never finishes, because the cells never advance. Such a size should instead draw one-pixel cells, both when a target bitmap is passed and when only a canvas is, so the caller never hangs.

The chessboard style of DrawBackgroundArea steps across the area one cell at a time, using the cell size as the step. With a size of zero the position never moves, so the loop probably spins forever. A negative size is no better. DrawBackgroundArea can draw into a target bitmap or straight onto the canvas when the target is nullptr. Those are likely separate code paths, so each one needs the guard, and I still need to check both. I will treat any size below 1 as 1 where the size is read. I prefer that to rejecting the call or falling back to a solid fill: it keeps the pattern visible and matches the smallest sensible cell.

The test draws a 6×4 pf24bit bitmap with iebsChessboard and a zero cell size, once with the bitmap as target and once without. It checks two things. Pixels (0,0) and (1,0) differ, which proves the cells are one pixel wide. Pixels (0,0) and (1,1) match, which proves the cells alternate diagonally. The withTarget flag goes into each failure message so the failing path is clear. Simply finishing also shows the hang is gone.